When a null-update query is requeried with F5 or F8 and the caller passes an id value, the refresh statement reads that id instead of the row the user is on. On a closed or empty dataset it still asks for the current id. F5 and F8 should act on the current row whenever one exists.

Right now ReQueryNullUpdate picks the key for RebuildNullUpdateRefresh like this. It uses IdValue() only when NewIdValue is null or empty and the key is not F3 or CtrlF3. In every other case it uses NewIdValue. So an F5 or F8 call that carries an id rebuilds the statement around that id, even though those keys are meant to work on the current row. The reverse case is also wrong: with an empty NewIdValue it calls IdValue() without checking that the dataset is Active() and not empty.

I'll make "new row" mean exactly F3 or CtrlF3. For any other key, I take IdValue() when the dataset is active and TpFIBDataSet::IsEmpty() is false, and fall back to NewIdValue otherwise. I check the dataset state rather than the argument, because the current row is what decides what F5 and F8 act on. F3 that kvLocate already turns into F5 then reads the located row.

Tests should cover these cases:
- F5 with a different NewIdValue still refreshes the current row.
- F3 keeps using NewIdValue.
- F3 on an id that already exists reads that row.
- F5 on an empty or inactive dataset falls back to NewIdValue.